The tests that check how a failed database write is handled each build their own "refuse this insert" trigger. Each one has two dialect branches, one for MariaDB and one for SQLite, and the same SQL is copied from test to test. The time-windows dialog tests also repeat the same two-row BetweenTime seed in several places. I want each failure-injection test to state only which table and which rows should be refused, and the dialect details to live in one shared place. Then new failure tests are short to write, and a fix to the trigger SQL only has to be made once.

Today AFailedSaveKeepsTheOldRowsAndTheDialog checks conn().dialect(). For MariaDB it creates an att_refuse BEFORE INSERT trigger that uses SIGNAL SQLSTATE '45000'. For SQLite it creates one with a WHEN clause and RAISE(ABORT). The engine's RunFailure test FailingEmployeeKeepsItsPreviousRecords repeats the same two branches, with only the table (wDravole) and the condition (NEW.HumanID = 'E2') changed. Those two parameters are the only real difference between the copies, so a shared function that takes the connection, the table name and a condition on NEW fits well.

I will put refuseInserts in the engine fixture header, next to the existing test helpers. The function fills the table name and the condition into each dialect's template with QString::arg. The dialog test currently includes tests/support/TestDb.h and has to include tests/engine/EngineFixture.h instead so it can reach the helper. I still need to check that the fixture header also provides test::DbTest and whatever else this file uses; probably it does, or it includes TestDb itself. The trigger keeps the name att_refuse in both dialects, so existing per-test cleanup should keep working unchanged. I will also check how the tests drop triggers between runs.

There is one edge case. The condition is spliced into the SQL as plain text. In MariaDB it sits inside IF ... THEN, and in SQLite it sits after WHEN. A plain boolean expression on NEW works in both places, so callers have to pass only dialect-neutral expressions. The two current conditions are simple comparisons, so they are fine. QString::arg with two arguments replaces %1 and %2 in a single pass, so a condition that happens to contain "%" will not be substituted again.

Separately, three dialog tests insert the same IN 01:00/00:30 and OUT 01:00/01:00 rows. A small storeBoth member on the fixture, with a comment saying it matches what a save writes, removes that copying. The behaviour the tests check does not change: a save whose second row (OUT) is refused must leave the earlier rows as they were and keep the dialog open. For the engine test, the previous wDravoleEmp records for E2 must survive. Both tests should still pass on both dialects. That is the check that the helper produces the same triggers as before.